When two free-running LFOs process the same channel together, each phasor still computes its per-sample running phase sum on its own. That sum is a serial chain one sample long, so the two ramps run back to back. We want the paired LFO path to run the two ramps side by side. Every output bit must stay the same as when each LFO is processed alone, so presets and tests do not drift.

Today Lfo2::processPair runs each LFO's processToFilter in turn and pairs only the low-passes. For a free-running LFO with a per-sample rate and retrigger off, Phasor::process goes through runFrequencyBuffer. That calls accumulateRamp into phaseBuffer and then does the divide-by-rate and zero-rate freeze, after which process does the offset/shape work. The running sum cannot be vectorised within one ramp, but two independent ramps can share SIMD lanes. So I am adding a pair accumulator to IPPRampState. It runs the same double-precision steps as accumulate, one lane per ramp, with a scalar fallback when SSE2 is absent.

Phasor::processPair runs the pair accumulate only if both phasors qualify. That means count is above zero and within blockCapacity, the channel is ready, frequency uses a buffer, and retrigger is off. In every other case it falls back to two plain process calls. The qualifying check probably needs a second look against what process itself requires. After the sums, each phasor runs finishFrequencyBuffer, split out of runFrequencyBuffer, and then applyOffsetAndShape. Lfo2 has to split processToFilter into processPhase and processWave so it can pair the phase step. A test should check that paired output matches two separate process calls bit for bit, including when a rate is zero and when only one phasor qualifies.